`lexora info` always needs a dictionary path on the command line. Other commands fall back to the default dictionary (LEXORA_DICT, then the installed share/lexora/dmlex.dic, then dmlex.dic next to lexora) and accept it as `-d`/`--dict`. Running `lexora info` alone should describe that same default dictionary, and `-d DIC` should work as it does elsewhere.

Dictionaries made by `lexora import` keep their title, source and licence in a `.about` file beside the `.dic`. `info` never shows these, so there is no easy way to see where an imported dictionary came from or under what licence.

`RunInfo` accepts only a positional DIC with `--codepage` and a long `--help`, using `kLongHelpOption` and `kCodePageOption`. It reads the file's bytes through `ReadDictFileArgs` and runs `CheckDictionary`. If no header is read, it prints "'…' is not a dictionary" with the first problem or "no header". It then opens a `CDictEngine` on the path and, on failure, asks `WhyDictionaryCannotBeOpened` for a reason. Each of these paths formats its own message and returns `kExitUsage`. Nothing reads the `.about` file that import writes, and there is no notion of a default dictionary.

I'll switch the option table to `kHelpOption`, `kDictOption` and `kCodePageOption`. That should give `info` the same `-d`/`--dict` handling and the same defaulting the other commands share, instead of parsing it separately here. The shared argument reader probably resolves the default path, tries the open, and reports the result in `args.dict` and `args.notOpened`. I still need to check that `ReadDictFileArgs` really fills those fields once `kDictOption` is in the table. I also need to check what it does when both `-d` and a positional DIC are given, since the usage text presents them as alternatives.

With the open done up front, the engine block and the include of `engine/dict_engine.h` go away. The check for a failed open moves ahead of `CheckDictionary`, so a file that cannot be opened is reported as such before any header parse. Both failures then go through `CannotOpenDictionary("info", args.dict, …)`. The header case passes "not a dictionary: " plus the first problem's message or "no header". That way the wording matches the other commands and names the dictionary as the user chose it, which matters now that the path may come from the environment. The exit status stays `kExitUsage` in both cases. The usage text and the file comment fold "cannot be read" and "not a dictionary" into "cannot be opened", with the reason shown.

For imported dictionaries, I'll call `import::ReadAbout(path, &about)` right after the "file" line. When it succeeds, I print "title" always and print "source", "licence" and "imported from" only when they are non-empty. A dictionary with no `.about` beside it, which covers every dictionary that was not imported, prints exactly what it printed before. I'm not deciding here what `ReadAbout` does with a malformed `.about`. It returns a bool, and a false result just means no extra lines, so a broken sidecar never stops `info`. The usage text explains the sidecar name: DIC's name with `.about` in place of `.dic`.

Edge cases. With no argument and no default dictionary found, the failure should come from the shared reader with its reason, not from a missing positional. A `.about` whose title is empty still prints an empty "title:" line. That is acceptable, since title is the one field import always writes, but it needs a look. The comment about a file the component cannot open now sits before the `notOpened` check, which is where it belongs.

Tests should cover these cases:
- `lexora info` with LEXORA_DICT set, and with `-d`, each printing the same "file" line as the positional form.
- An unopenable path and a non-dictionary file, both exiting 2 with a "cannot open dictionary" style message that carries the reason.
- An imported dictionary printing the title, source, licence and imported-from lines after "file" and before "preamble".
- An `.about` that lacks source or licence, with those lines omitted.
- A plain dictionary with no sidecar, whose output is unchanged.